The benchmark's native-versus-interpreter comparison is still noisy. The summary ratio comes from only nine long alternated stretches per back end, so a change in the machine's speed during one long stretch can fall on one back end and not the other, and the median ratio shifts. The table rows pick the median of the alternated parts by wall time, which also counts time the process spends off the CPU. I want the summary built from many shorter alternated stretches and the table rows chosen by CPU time, so repeated runs give steadier figures.

Right now MeasureLine takes scans = Scans(l) once, with Scans giving max(20, 2000*100/max(n,100)). It then runs kRounds = 9 rounds. Each round holds one stretch per back end that is present, and the order flips on odd rounds (N I, I N, ...). Each stretch records CPU and wall time, and the per-round CPU times feed a ratio, whose median becomes out.ratio. The phase tables reuse the same scans for kPhaseRounds = 3 stretches. In RunBenchmarks, each benchmark runs in kBenchRounds parts that alternate between the back ends, and the row reported is the part whose GetAdjustedRealTime is the median.

The noise has two sources. First, a stretch is long, so the two halves of a pair can be some way apart in time. If the clock or the load changes between them, the pair sees two different machines, and nine pairs is too few for the median to wash that out. Second, real time counts preemption and waiting, which have nothing to do with the back end's own speed. The summary ratio already uses CPU time, but the table's median selection does not.

For the summary I keep the total work about the same and split it finer. There will be 45 rounds, five times as many, and each stretch runs a fifth of Scans(l) through a small helper, ShortScans. Each pair then sits close together in time, and the median is taken over more ratios. I could instead have shortened Scans itself, but the phase tables need the longer stretches: they accumulate per-step times through SetStepTimes, and shorter stretches would just mean more overhead per measurement. So Scans stays as it is for the phase tables. Its local variable moves below the summary loop, and kPhaseRounds stays at 3. I also have to watch the floor. Scans never goes below 20, so ShortScans never goes below 4. It cannot reach zero with integer division, but on the biggest lines each short stretch is only a handful of scans, so the timer's resolution matters more there. That is probably acceptable, since there are now 45 of them. The comments on Scans and kRounds need rewording so they say which measurement each one serves.

For the table I change the sort comparator in RunBenchmarks to GetAdjustedCPUTime, and I update both the top-of-file comment and the comment on RunBenchmarks to say "median CPU time". The reporter still prints the chosen run in full, wall time included. What changes is only which part counts as the median. With an odd kBenchRounds of 5, v[v.size()/2] remains the true middle.

A test is mostly a matter of rerunning the binary. The summary ratio should vary less from run to run, and the rows should still appear in the same order and shape. Worth pinning down: the summary's total scans per back end are about kRounds*ShortScans, close to the old 9*Scans (within rounding); the phase tables still use full Scans stretches; and the row chosen is the middle one by CPU time rather than by real time.